The on-screen clock redraws four times a second, and each tick currently pays for a full local-time lookup and a format-string parse just to show HH:mm:ss. That is wasted work on every frame. I want the local time to come from a cached offset from UTC that is still correct: it must pick up a daylight-saving change at the right minute and agree with what Qt reports as the current local time. The UTC line's width should also stop being measured afresh each frame.

Producing the local time for the clock probably goes through the platform's full local-time conversion on every call. At four ticks a second that is needless work, because the UTC offset almost never changes. Formatting with QDateTime::toString adds more cost on top, since it reads its format string anew each time. So I build the text by hand, measure the UTC width through a CachedText in ClockLines, and have the clock reuse an offset it fetches only when the minute changes. That is the job of a LocalTimeOffset with secondsAt(msecs) in platform/Clock.h, and SystemClock::localNow builds on it.

I could cache the offset once at startup, but then a daylight-saving change would be missed until restart. Keying the cache on the UTC minute keeps it cheap and still exact for real transitions, which fall on minute boundaries. A zone whose offset changes partway through a minute would be off for up to that minute, and I accept that.

The test has to pin the boundary exactly. I set TZ to a POSIX rule for Central European time so that no zone files are needed, and call tzset. The change to summer time in 2026 was at 01:00 UTC on 29 March. The offset must be 3600 both one minute and one millisecond before it, and 7200 at the change and at the change plus 59,999 ms, which is the last millisecond of that same minute. I also check that localNow agrees with QDateTime::currentDateTime on the offset and is within a second of it. Afterwards I restore or unset TZ and call tzset again so that other tests are unaffected.